The calibration wizard tests and the app tests each set up their own process-wide test environment. Each one makes an offscreen application, a private temporary configuration folder and a matching cleanup, and the two copies differ only in small details. I want both suites to use the framework's shared test application and its configuration folder, so the setup lives in one place and cannot drift apart.

Right now the calibration test support file registers its own gtest Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, makes a folder with mkdtemp under /tmp/ryx-cal-test-XXXXXX, points RYX_CONFIG_DIR at it and builds an fw::Application from a static argv. In TearDown it resets the app and runs rm -rf on the folder through std::system. The app tests carry a nearly identical copy. The framework already offers fw::test::App() in its TestApp support header. Its header probably gains a ConfigDir() declaration described as the process's own $RYX_CONFIG_DIR, and that function still needs an implementation there. I also need to confirm that the framework side really creates the offscreen app and the private folder, or these suites lose their isolation.

I keep caltest::App() and caltest::ConfigDir() as thin forwarders. That way existing tests don't change, and they return fw::Application&, which assumes TestApp derives from fw::Application; I should check that. The unistd and cstdlib includes go away along with the environment code. I need to make sure no second global Environment is left that would create two Application objects in one process. A test should check that ConfigDir() is non-empty and matches RYX_CONFIG_DIR.